A grid bound to a data file, especially one with a selected tag, has no cheap way to learn how many records the current order holds or which record sits at a given position. Today that means walking the file and moving the current record. The library should answer both questions without moving the file, and those answers must match what skipping through the order visits.

The header offers tag selection and seeks, but nothing that reports the size of the current order or maps a position to a record number. A caller such as a grid that wants a record count or a row has to skip through the order, which moves the file and is slow on a large file. The selected tag probably already keeps its ordered record list in memory (`order`), and `count()` covers record order. So both answers can come straight from that state. A separate counting pass would be slower and could drift from what a walk visits.

Consistency with a walk drives the edge cases. Filtered records are left out, deleted records stay in, and a unique tag keeps one record per key. A pending change on the current record has to be flushed first, exactly as a move would write it, because the change can bring the record into a filtered tag. A record that is being appended is an error. A position that is negative or out of range returns -1, and any other error returns a different negative value, so a caller can stop a loop on -1. The test should compare the count and each position against `walkRecNos` for each kind of tag and for record order, confirm that `d4recNo` does not change, and check the behaviour during an append.